Window-state restoring is too trusting. The state file is read whole with no size cap. Non-integer or out-of-range numbers are not reliably rejected. Saving can throw on odd window labels and ignores a failed close. Saving while maximised or fullscreen overwrites the normal geometry. On restore, a window whose saved frame misses every monitor keeps its old size and is not moved, and a window on a monitor may still be larger than it. I want bad files rejected cleanly with one line on stderr, the normal geometry kept, and every restored window fitted to a monitor's work area.

Today `WindowStateFile::load` reads the file with `g_file_get_contents`, which has no size cap. It then calls `parse`, which throws, and one catch turns any exception into "ignoring …". `from_json` uses `j.value(key, default)`. That already throws on a string where an int belongs, but it probably lets a float such as 1280.5 through, truncated, and a number past `INT_MAX` probably converts silently. `save` dumps with nlohmann's default error handler, so a label that is not valid UTF-8 would throw out of a function that returns `Result<>`. It also closes the temp fd without checking the result, so a failed close still leads to the rename. The GTK side saves whatever `capture` sees, so a maximised window's large geometry replaces its normal one. `restore` moves the window only if the frame overlaps some monitor, and it never shrinks a saved size to fit.

For parsing, I want to stop relying on exceptions. I will parse with `allow_exceptions=false` and check `is_discarded`. Then I read each key by hand. An unsigned number must not exceed `INT_MAX`. A signed one must lie between `INT_MIN` and `INT_MAX`. Anything else, floats included, is "not a whole number". Flags must be real booleans, so `1` is refused. A missing key keeps its default, as before. Errors carry the window label so the single stderr line says which entry is bad. I am making the parser a public `parse_window_states` so it can be tested on strings without touching disk.

Reading gets its own bounded loop, with a small RAII `Fd` so early returns cannot leak the descriptor. ENOENT means no file and no message. A directory reports EISDIR. Anything that is not a regular file is refused, though a FIFO can still block startup at the `open`, before that check runs. The loop retries EINTR and stops with "larger than … bytes" once the text would pass `kWindowStateFileLimit`. That constant has to exist in the header. Since this loop and the `std::filesystem` calls cover what glib did here (`g_build_filename`, `g_path_get_dirname`, `g_mkdir_with_parents`, `g_mkstemp_full`, `g_unlink`), I can drop the glib includes and `gobject_ptr.hpp` from this file. One difference: `create_directories` does not take a mode, so the folder's permissions now follow the umask rather than an explicit 0700. I should still check whether that matters. `mkostemp` creates the temp file 0600 itself. Saving dumps with `error_handler_t::replace`, and a nonzero `close` turns a successful write into a failure before the rename.

For geometry, I am adding two pure functions so the logic is testable without GTK. `follow(kept, now)` copies x, y, width and height only when the window is visible, neither maximised nor fullscreen, and has positive size. The flags are always copied, so leaving maximise brings back the real normal size. `clamp_to_area(state, area)` returns the state unchanged for an empty area. It zeroes a nonpositive size and otherwise caps width and height at the area's. It then clamps x and y into the area, treating a zero extent as 1. That arithmetic uses `long long`, because a saved x near `INT_MAX` plus a width would overflow int.

The GTK side changes with this. `capture` becomes `observe`. `lies_on_a_monitor` gives way to `work_area_for`, which picks the monitor at the frame's middle and uses its work area. `restore` clamps, sets decorations, resizes and always moves, then applies maximise and fullscreen, and returns the applied state instead of the visibility flag. The plugin that called these has to be updated to use `follow` and the new `restore`. It is probably relocated, and I need to check its new home.

Tests should pin each rejection to one stderr line and an empty result: a float width, 2147483648, −2147483649, a numeric flag, a non-object state, and a file one filler string past the limit. They should also cover `follow` keeping the normal geometry while maximised or hidden, and `clamp_to_area` with an empty area, an oversized window, zero size, and coordinates at the ends of int.